The test helper that launches a private MariaDB server gives up the first time the server fails to start. A start can fail for a transient reason, for example when another program takes the chosen loopback port before the server binds it, and the whole test run then fails spuriously. The helper should retry a few times on a fresh port and a clean data folder before reporting failure.

Right now the `MariaDbServer` constructor creates the temporary folder, sets the socket path, calls `freeLoopbackPort()` once and then `start()`. Whatever `start()` throws goes straight to the caller. Picking a free port and binding it later is racy by nature: between the two steps another process can grab the port, and the server then fails to come up. I want the constructor itself to loop a fixed number of times, three. Each attempt picks a new port and calls `start()`. If an attempt throws and it is not the last one, I write a note with the attempt number and the error text to stderr, so the retry is visible in the logs. I also wipe `dataDir()` with `QDir::removeRecursively`, because a half-initialised data folder would probably make the next start fail too. On the last attempt I rethrow the original exception untouched, so callers see the same failure they see today.

I am keeping the retry in the constructor rather than inside `start()`, because `start()` may also be used for restarts. Those restarts should keep their existing data and port. The socket path can stay the same across attempts. I still need to check that `start()` cleans up any process it spawned before throwing, so that a leftover server does not hold the folder or the socket. A test could fake a failing first start and check that the second attempt succeeds, and that the error is rethrown after three failures.